A user whose rights hold him to his own name can still click a row entered by someone else. The locked handler box then shows that person's name, and the next add on the money or parties tab files the new record under it. New records from such a user should always carry his own name.

On the money tab, clicking a row fills the form from it, including the handler box szjsr. For a restricted user that box is disabled, so it shows the row's owner but cannot be edited. The add button probably reads the handler from that box, so after clicking "别人"'s row a new entry is stored as "别人". The parties tab likely has the same fault with edPeoywy. I want the displayed name to stay the row's, because the row is being shown as it is. Resetting the box on click would hide that. So the add path should take context().curusername when the user is held to his own name. Users who are not restricted should still be able to choose the handler.

The test signs in with SZright and ggyhright and checks that one row is listed. It clicks it and checks that szjsr shows "别人" and is disabled. Then it adds, expects "登记成功！", and checks that the stored handlers, in ID order, are "别人" and then the current user. A matching parties test checks that Peoywy for the new party is the current user.